In the stock card, alter-launch and stock movement windows, a long product name (up to 40 characters) or movement history (up to 50) does not fit in its field, so only the last words can be read. The whole text should be visible in these fields.

Today `AddField` creates the caption and the edit and places the edit in a single grid cell at `column + 1`. To widen the field, `TFormAltLan`, `TFormMovEst` and `TFormFicMov2` then add the same edit to the grid a second time with a column span of 2, 3 or 4. Adding a widget that is already in the layout is fragile, and the result depends on how the grid handles it. The test requirement is that the whole text fits, and I suspect this double placement is why it does not. Tweaking each window separately would leave the helper encouraging the same pattern.

I'll let `AddField` take a span that defaults to 1, so the edit goes into the grid exactly once with the right width. Existing callers and the meaning of `column` stay the same. The three windows pass their span through and drop their second placement. The header comment should mention the span.

A test should open each form and fill `Edit2` with a 40-character name or a 50-character history. It should then check that the edit's `contentsRect` width is at least the text's horizontal advance plus a small margin.